The trench marker placed during set-up does not match the trench the ground shows once it is dug. Today it is a small three-stretch zig-zag that is scaled up with the viewing distance like the other markers, so its apparent length says nothing about how far the trench will reach. The marker should instead be drawn at its true size, filling the 20 m square it will be dug into, with the same zig-zag, width and thrown-up earth as the finished ditch. That way a player can see exactly which ground the trench will cover. Roadblocks and the other markers should still grow with distance.

Right now `Trench` lays three stretches between x = -6 and x = 6, zig-zagging between y = -1 and y = 1. The dark floor is 1.2 wide at height 0.12, and the spoil runs out to 1.3 on each side, rising to 0.3 at the lip. `Inanimate::DrawCode` then applies `d3::Scale(s, s, s)` to every kind, so the trench swells as the camera pulls back, exactly like a roadblock. That is fine for an icon. But the trench marker stands for real ground, and the ditch that is probably cut into the square once it is dug has fixed dimensions. A 12-unit shape that keeps changing size tells the player nothing about that.

I want the marker to be the dug ditch itself. That means four 5 m stretches covering the full 20 m, from x = -10 to x = 10, with the points alternating between y = -1.25 and y = +1.25 so the zig-zag swings 2.5 m across. The floor is 1.9 m wide (±0.95) at 0.15. The spoil rises to 0.35 at each lip and falls back to 0.15 at ±2.0, so the whole thing is 4 m across. The point table grows to five entries and the loop to four. The snow and earth colours for the spoil stay as they are. These numbers have to agree with whatever draws the dug trench on the ground. I still need to check that drawing and confirm the two match, rather than trust my memory of it.

One option is to keep the scaling and divide `s` back out inside `Trench`. That is muddier than choosing the scale per kind before the shared `d3::Scale` call. So I set the scale to 1.0 when the kind is `kInanimateTrenches` and leave it at `s` for everything else. That keeps every other marker exactly as it is now. The heading line drawn before the scale (the ±7.5 strip) is not touched by this, and the trench still turns with `mHeading` after the scale.

At long range a true-size trench will look small next to the scaled markers. That is intended, because its size is now information. I should make sure the `needsClip` path and any picking or hit area for the marker do not assume the old scaled extent. Rendering is hard to test by pixel. The useful thing to pin is that the marker's extent matches the dug ditch: 20 m long and 4 m across, with the other kinds still scaled by distance. If a test already compares the set-up geometry with the ground's, it should cover the trench case too.